When the individuals file cannot be opened, the focus card, second card and edit card just show blank, and the person is never told why. With a database loaded, they should be told once per run what failed. Closing a record card should also hide it and make it read its record again the next time it shows, so an edit made in the meantime appears.

Right now refreshFocusCard and refreshSecondCard call OpenIndividualsFile and throw away its result, and the edit-card paths in AddIndividual and ReadCard do the same. A missing or unreadable fam.rni therefore leaves the cards empty with no explanation. I want one helper for the views. It opens the file and, when that fails while DbLoaded is set, shows one message that carries the reason. A session flag makes sure the message comes only once, because the cards refresh often and a message on every refresh would be noise. Without a database loaded, blank cards are expected, so the helper stays quiet. At the same time OpenIndividualsFile, SaveFocusRecord and LockForWriting should return a Result instead of an empty-or-error string, and callers such as SaveEditCard and saveLinks will switch over to it. The existing tests need updating from comparisons against "" to ok().

For closing a card, CloseRecordCard takes a Selection. It hides the matching card and resets that card's cached record index, so the early-return check in the refresh function no longer skips the reread. A test should remove fam.rni, open the file for views twice, and check that the file stays closed, that exactly one message appears, and that the message names fam.rni.